There is no way to run a series of measurements unattended. Today each sweep has to be started, saved and overlaid by hand. A series window should be able to drive consecutive runs from the main window: start and stop them, follow their progress, save each run's data to a chosen file, and overlay the saved curve on the graph.

The series window needs hooks into the main window. Workbench owns the run, the form and the file commands, but it gives no outward signal when a run stops. RunStopped shows the "Sweep speed too fast" message and nothing more. Saving is also locked inside SaveData, which picks the path and writes the file in one step. I plan to add a RunEnded(tooFast) signal, emitted at the end of RunStopped so it comes after the run's own message. I will also split the write-and-bookkeeping half of SaveData into a public SaveTo(path, error). That half sets the status panel, sets DataSaved, clears AskFileName, sets the caption and adds the file to the recent-files list. Splitting it out means a series save updates all of this the same way a normal Save does, without faking the save dialog.

A separate SeriesLink object, owned by Workbench and built in Attach, adapts the form and bench to the series window. That keeps the series code out of Workbench. SeriesLink is only forward-declared in the header.

One edge case is a run that ends inside its first tick. After Run() returns, Running() is already false, so StartRun also counts RunEnded emissions to see that the run did start. Run state also needs a Completed flag so a natural end can be told apart from a stop. Tests should cover that RunEnded fires on both a manual stop and a natural end, and that SaveTo leaves the same state Save does.